The debug trace hides secrets only within a single libcurl block. A password, a percent-encoded password or a URL's user password that libcurl splits across two blocks of the same direction still shows in clear on both sides. Every part of such a secret should be masked.

Today `traceText` masks each block on its own, with no memory of earlier blocks. It takes the params, the type, the block, the limit and `dumpNext`, and it masks the whole block before cutting it into rows. That handles secrets split across a row's end, but not across a block's end: neither half matches alone. So the trace needs state that keeps the tail of the last shown block for each direction. Incoming header and data blocks share one slot and outgoing blocks share the other, so traffic in the other direction does not break the join. I will bundle params, dump limit, `dumpNext` and these tails into a `TraceState` and change the signature to take it. `curlDebugTrace` and its callers then need updating, and where the struct lives still needs a look.

I mask the new block after the carried tail with a continuing variant of `maskSecrets`, then keep the last 1024 bytes of the joined text. 1024 bytes should be enough for the start of any secret form or URL authority. URL masking also needs an "unfinished" mode: an authority cut off at the end of the text, with no "@" yet, masks everything after its ":". Because masks can change the length, `formatTraceBlock` should dump the shown bytes, while its heading still counts the traced size. SSL blocks and skipped prints stay unmasked and are not carried. Tests should pin a split password, a split percent-encoded password, a split URL password, a split scheme marker, a case where nothing is split, and an opposite-direction block arriving between the two halves.